The top bar has no way to undo or redo an edit or to see the edit history. Users want UNDO, REDO and HISTORY buttons in the top bar that stay clear of the readout, group labels, group switches and view buttons at every window size. Their tooltips should say what each will do, and they should be disabled when there is nothing to undo or redo.

The layout code places every top-bar control from ShellMetrics: the readout value boxes, the group labels and switches, the view buttons and the ABOUT button. Nothing is placed in the gap between the right edge of the readout's second value box and the first group label, and that is where the history controls can go. I derive the room from ReadoutValueBoxRect(m, 1).right() and GroupLabelRect(m, 0).x(), with a small margin on each side. Fixed coordinates would break when the metrics change. UNDO and REDO split that width with a 4-pixel gap at y 22. HISTORY sits beneath them at y 66 and is as wide as both together. At 36 pixels tall it ends above the view buttons, which start at y 120.

The top bar needs three new buttons, their geometry set in applyMetrics, captions in both languages, and a setUndoTips method that sets the UNDO and REDO tooltips, enables each of those two only when its tip is non-empty, and enables HISTORY when either tip is non-empty. The layout test should check, for every client size, that each button lies inside the window and is at least 56 pixels wide. It should also check that no button intersects the readout, the bank button, the group labels and switches, or view buttons 3 and 4, and that UNDO does not overlap REDO nor REDO overlap HISTORY.